A process that ends keeps its whole address space until its parent waits for it. A zombie nobody reaps, whether its parent never calls wait or is slow to, still holds every frame it mapped. Enough such zombies can exhaust memory even though none of them will ever run again. An ending task should give back its memory at its end. The space should go with the last task that shares it, so a thread still running in it keeps it. The zombie should keep only its slot, its exit status and whatever its parent still has to read.

Today the space-freeing hook, release_space, ignores why it runs and simply calls free_space. It is registered at O_SPACE, which equals O_REAPED (100), with O_AFTER_SPACE at 110. So the address space and whatever only the space kept go only at reaping, after the parent's wait or an orphan reap. A zombie therefore keeps every page table and data frame it had. The existing test AZombieStillOnACpuIsNeitherReapedNorReleased even asserts that page_root stays nonzero while the zombie is on a CPU. That assertion is the old behaviour stated as a rule.

I want the space released as part of the end. I'll move O_SPACE to 80 and O_AFTER_SPACE to 90, after O_HOLDINGS at 70 and below O_REAPED, which then covers only the capability table and the status-like leftovers. Freeing the space from the reap path, just earlier, would not help: nothing guarantees a reap ever comes. The end already runs exactly once, whether the ending task runs it or its reaper does, so tying the space to END gives one release with no double free. The hook returns early unless why carries END, or if the slot is out of range. An exec's old space stays the exec's own business.

The hard part is that the ending task is usually still running on the space it frees. Under the SpaceLock, if the slot is current and the CPU's page root matches the task's own root, I switch CR3 to the kernel's tables before freeing. Afterwards I store the kernel root in the task's page_root. A later switch back to this task, on its way out, then loads kernel tables and never a freed root. The lock keeps the task on this CPU from leaving the space to storing the new root. For shared spaces (CLONE_VM threads), free_space should drop a share and free the frames only when the last share goes. I still need to confirm that own_root and free_space behave that way with a nonzero share count. If own_root returns 0, there is nothing to do.

The zombie-on-CPU test must change its meaning. The reap is still refused while TASK_ON_CPU says the task is on a CPU, but what it protects now is the kernel stack and the slot. So I'll check the state is ZOMBIE and that stack_low is still set, not page_root. The release-hook ordering test changes too: an END now runs a, b, c and d, while a REAP runs only an O_REAPED hook. The header comment explaining the orders needs rewriting to say memory is not something a zombie keeps.

For new tests, I'll add a zombie that maps 32 extra pages and ends by exit and by kill without being reaped. After it ends, free frames should rise by at least MORE + 5: the pages, their table, and the PML4, PDPT, PD and first table. DATA should no longer translate. A hook at O_AFTER_SPACE records the fake CR3 when it runs with END, and that value must differ from the task's root, which proves the CPU left the space before it went. A NOHANG wait4 must still return the pid, so the status survives, and frames then return to baseline.

A second test pins sharing. The leader of a process with a thread exits first. The thread must still translate the extra mapping, and free frames must stay below before + MORE. When the thread exits, the memory comes back while both are still unreaped zombies. Then a wait plus reap_orphans brings frames to baseline.